A folder copy currently has two destination abstractions: the open folder, which copies files in one at a time, and a separate per-folder copy target with its own way of putting the copies on the disk. The open folder cannot make its copies survive a machine crash with a single wait per folder. I want one destination that can, and whose copy guarantees, including for names that appear mid-copy, are stated precisely.

Right now `OpenFolder::copy_file_in` copies with the guarantees of `FileSystem::replace_with_copy`, but durability is only reachable through `FileSystem::copy_target`. That returns a `CopyTarget` whose `finish()` syncs the copies, with `PathCopyTarget` as the default that forwards whole paths. These are two objects for the same job, though the default copy target keeps nothing between files. I will drop `CopyTarget`, `PathCopyTarget` and `copy_target`. In their place, `OpenFolder` gets a virtual that puts all copies made into it on the disk and returns false on failure. It defaults to true for backends whose copies are already durable. `copy_file_in` itself does not wait for the disk, so a folder copy waits once rather than once per file.

I am also restating the `copy_file_in` contract. A name the object did not know is taken only while it is still free: whatever appeared there meanwhile is kept and the copy fails. A known link is replaced and never written through. Read-only files and folders are never replaced. Callers of `copy_target` probably sit in the folder-copy code and need moving to `open_folder`, `copy_file_in` and the new sync call, with a sync failure failing the copy. I still need to check that the Linux backend's `copy_file_in` does not already sync per file. The removed Linux test should come back against the open folder. It should pin down case matching, read-only and folder refusal, names planted mid-copy being left alone, a link's target staying intact, and the sync returning true.